The recovery benchmark that polls for a simulated hour gives one longest-poll figure, and nobody can tell what causes it. The polls run back to back, so the background write of the recovery file overlaps the polls in a way that never happens at the real pace of one poll a second. The first poll also pays for the window's first paint. Load on the machine is mixed in with the cost of the recovery file as well. I want figures that separate these causes, so we can see whether the recovery file really delays the window's polls.

BM_HourOfPollsWithRecovery builds a Rig, runs 3600 polls on the manual clock with no pause between them, and then waits for the writes once at the end. After sorting it reports the median and max poll times. The Rig constructor always calls form->FormShow(), which I take to be what enables the recovery file. So each run uses recovery, the writes of each simulated minute overlap the polls that follow, and the first poll, which also pays for the first paint, takes part in the max.

I want one benchmark that takes an argument and runs three cases. Argument 1 is the realistic case. After each poll I call recovery().waitForWrites() with timing paused. A write of about 25 ms has long finished a second later at the real pace, so the pause only gives the overlap that real use has. Argument 2 keeps the back-to-back behaviour as a stress case. Argument 0 builds the Rig without FormShow. Rig gets an explicit bool constructor argument that defaults to true, so other benchmarks that construct Rig keep their current behaviour. Without the recovery file, case 0 tells me how much of the max comes from machine load alone. Building a separate benchmark per case would duplicate the loop, and Arg keeps the three cases side by side in one report.

The first poll's time becomes its own counter, first_ms, and I drop it before the sort, so the median and max describe steady polling only. The vector has 3600 entries, so erasing the front still leaves enough samples. The waitForWrites at the end of the loop stays, so no write is left running when the Rig is destroyed.

In the writer, the worker thread already runs the formatting. The other half of this work lowers that thread's priority so a poll does not wait for a core, using a per-thread nice value and SCHED_BATCH. The poll thread's own CPU time is meant to be reported apart from time spent waiting for a core. The benchmark's header comment should mention that poll_cpu_ms measure. What the benchmark itself has to pin down is that case 1 shows a max close to case 0's, and that first_ms no longer distorts max_ms.